Showing a page on screen still makes the viewer process itself read that page from the file, only to learn its size. With many pages, the viewer loads each one here, page by page, even though the renderers already open the file and draw it. I want the sizes of the pages shown on screen to come from a renderer, read for a run of pages at once and kept. A page whose size cannot be read should report the file as damaged. Printing should keep reading pages the way it does now.

Today `OpenedDocument::ShownBox` calls `Page(number)` and then `poppler_page_get_size`. Any layout or scroll that asks for a size therefore loads a Poppler page in this process and puts it in the `m_pages` cache, which is limited by `m_pagesKept`. `ExtraTurn` goes through `Turn(number)`. I need to check whether that path touches the page or anything else that is read here. When no turn has been set (`m_turn` is -1 at that index), the answer is 0 no matter what, so returning 0 directly avoids the indirection.

My plan is to keep one `std::optional<renderer::PageSize>` per page index, sized at `Open` next to `m_turn`. On a miss, `ShownBox` asks the renderer side to fill in the whole aligned run containing that page. If the run fails, it retries that single page, so a failed run does not lose the page asked for. A reply stores sizes through a method that stops at the end of the vector, so a short or misplaced run cannot write past it. The renderer marks each entry with a `read` flag. After the request, if the slot is still empty or its flag is zero, I raise `ErrorCode::Damaged` for that page. `Index(number)` still rejects out-of-range numbers before I touch the vector.

Printing is the exception. `PrintPage` and `AddPagePart` draw here, or hand the page to a print job, using the page this process reads. Those callers should get a `PrintedBox` that keeps today's local Poppler path, so the box always matches the page being drawn. A new request kind, the renderer handler, and the free function that asks for the run have to exist too. Tests should cover: a run filling every slot so later calls make no new request, the last short run at the end of the document, a page flagged unreadable raising Damaged, a failed run falling back to the single page, and `ExtraTurn` returning 0 for an unset turn and the difference from the file's turn once a turn is set.